Exporting speech to a file only works for a plain text today. Users who have a subtitle document want a dubbed soundtrack: each cue spoken by the current voice and starting at its cue's time in the file, so the result lines up with the video. This should work whether the export is synchronous or not. When a cue's speech is too long and runs into the next cue, the user needs to know which cues did, with their line and time and by how much, so they can shorten them.

The exporter knows only three active steps: Rendering, WaitingForVoice2 and Transferring. All of them speak the order's text through the session, then copy or convert the result into the output file. No path takes timed pieces of text and places each one at a given offset. The header still lacks the cues on the ExportOrder, a step for such work, and any way to report the cues that overran.

I add a cues vector to ExportOrder and a Scheduling step. When cues are present, start() creates the output and goes to startSchedule() whether or not the order is synchronous. That function takes a renderer from the voice and runs a CueSchedule on the worker thread. The schedule writes through a SoundFileWriter, and pollSchedule() watches it from the poll timer. I reuse the existing worker thread, the TransferProgress cancel flag, m_workerDone and m_workerMutex instead of building a separate mechanism. An atomic m_cuesDone drives the progress fraction. The worker fills m_spokenCues and m_ranOver under the mutex, so m_workerMutex becomes mutable and a const ranOver() accessor can lock it. Both lists are cleared at every start, so a plain export never reports stale overruns. Edge cases: a voice with no renderer fails at once, cancellation stops further speaking, and a failed writer's error takes precedence over the generic engine refusal.

A test exports three cues at 0, 5000 and 10000 ms to a WAV file with the real English voice. It checks that the file is at least 12 seconds long and that speech starts within 50 ms of each cue.